Several shell tests fail under Wine depending on where the pointer is and whether an earlier test created a tray icon. A pointer left on the tray icon rebuilds the tip. A tray menu opened at the pointer ends up pressed against the taskbar. The second-start centring test compares against a work area that no longer matches what a newly started program sees. These tests need to pass whatever test ran before them.

Right now the tests read the work area straight from SystemParametersInfoA with SPI_GETWORKAREA. Under Wine a process gets the work area from the first time it asks. The taskbar that appears with the first tray icon does not change that value afterwards, so a frame started later is centred on a smaller area than the test checks against. I will add a CurrentWorkArea helper to the test support. It starts from the reported area, looks up Shell_TrayWnd, and if that window is visible and its top lies strictly inside the area while its bottom reaches or passes the area's bottom, it trims the bottom to the bar's top. The conditions keep a taskbar placed anywhere else from changing the result. The SecondStart centring test should use this helper instead.

The pointer causes trouble because nothing resets it between tests. I will add ParkPointer, which moves the cursor to three quarters across the screen and a quarter of the way down. That spot is right of the main window, leaves room for a menu, and stays clear of the bottom taskbar. TrayRecordAndTodaysIcon and TheTrayMenuIsTheKitsWithItsShadow should call it before they start the frame. The tests should then pin down that the tray tip is not rebuilt and that the menu shadow sits beside an unobstructed menu.